The talker code that splits marked text into sentences spells the emphasis markers out as its own literals ("<emph>" and "</emph>"). The voice-marker helpers already define these markers. When the two copies differ, sentences open or close emphasis wrongly without any warning. The talker should follow the one definition of what opens and closes emphasis.

In withMarkers, clsTalker first re-opens any emphasis carried over from the previous sentence, at the sentence start. It then walks m_markers up to the sentence end, taking a marker at exactly the end only when it is the closing tag. It counts m_openEmphasis up and down as it goes. Every one of these checks compares against hard-coded "<emph>" and "</emph>" strings. VoiceMarkers already owns those markers as kOpen and kClose and exposes closesEmphasis. It has no way to ask "does this open emphasis" and no way to get the opening text to insert. So I add opensEmphasis and openEmphasis() to the namespace. openEmphasis() returns a const reference to kOpen, so the insert copies nothing new. I use the three helpers in the talker.

isEmphasis can't stand in here, because the talker has to tell opening from closing. Behaviour should be the same as before. A test should cover an emphasis that spans a sentence break: it is re-opened at the next sentence's start, and a close sitting exactly at a sentence's end stays with that sentence.